When a backup file is chosen for restore, it is checked for being readable as it stands and then checked again for being a valid store of a version this program knows. These two checks run on two separate openings of the file. A program can take a lock on the file in between. Then the later check fails with a vague reason instead of the clear "backup in use" message. I want the readability check and the validity checks to run against the same opening of the file. The refusal of a file that a program holds, or that is this program's own store, must stay immediate.

Today db_backupAceitavel calls db_escolhidoPorLer first. That helper does two kinds of work. It refuses at once a file that is the same as our own store (db_mesmoFicheiro) or that VfsCopia::emUsoNoutroPrograma reports as held. It also opens its own LigacaoAuxiliar and runs a count on sqlite_master. From that query's error code it maps SQLITE_BUSY to erro.backup_em_uso and SQLITE_READONLY to erro.backup_transacao_por_terminar. Then the helper returns, and its connection goes out of scope. db_backupAceitavel then builds a second LigacaoAuxiliar on the same path for db_backupValido and the version check. So the file is opened twice. The answer "can SQLite read this as it stands" belongs to a connection that no longer exists by the time validity is judged. If a lock arrives in that gap, db_backupValido probably reports it as some generic failure rather than as "in use".

I want one connection for everything after the cheap refusals. I will pull the "held by a program / our own store" test out into db_backupAceitavel itself. It happens before any SQLite connection, so that refusal stays instant and does not sit through SQLite's busy wait. That matters because a file someone holds is not a backup at rest, and it could change between the check and the copy. Next comes a single LigacaoAuxiliar. The readability probe becomes a function that takes the QSqlDatabase and the path, used only for the message. I will call it db_porLerComoEsta. The same escolhido then goes on to db_backupValido and the version check. I could keep db_escolhidoPorLer and have it return the connection. But LigacaoAuxiliar owns its connection, and handing it out of a string-returning helper is awkward. Passing the db in is simpler.

The comment on the probe has to change too. BUSY now only means a lock taken since the file was looked at and held through SQLite's wait, because a lock already present is caught earlier. The comment on db_backupAceitavel must list the held-file refusal, its reason for skipping the wait, and the other refusals. I will also add a short note on db_mesmoFicheiro that a second hard link counts as the same file.

Edge cases. If the connection fails to open, the probe is skipped and erro stays empty. The existing `!escolhido.aberta()` branch then produces the validity error as before. Our own store reached through another name or a hard link must still be refused as in use, before any open. The READONLY message must still carry both the path and the path with "-journal" appended.

For tests I want these cases covered. A file held by another program is refused with erro.backup_em_uso without waiting for the busy timeout. Our own store, including under a hard link, is refused the same way. A file with a hot journal gives the unfinished-transaction message. A sound backup passes, and a newer-version file is refused. If the test setup allows it, I also want a case showing that a lock taken after the held check but during the probe yields the in-use message.